When a user holds down a registered global hotkey on X11, key autorepeat makes the hotkey fire repeatedly instead of once. Holding a combination such as super+alt+b should trigger the handler once per press, however long the keys are held.

The X11 hotkey registrar grabs key combinations across all lock-modifier variants, and the existing test checks that grabbed combinations fire with Caps Lock and similar locks on and stop firing once unregistered. A held key under X11 autorepeat produces a stream of synthetic release/press pairs, and the registrar probably treats every press as a new activation, so holding the combination delivers a burst of hotkey events. I want to collapse autorepeat into one activation. One candidate is detecting a release that is immediately followed by a press with the same timestamp and keycode. Another is tracking which grabbed combination is currently down and ignoring presses until a real release arrives. Which of these fits the registrar's event handling still needs a look before I pick one.

For the test, I'll use xdotool to key down super+alt+b, sleep 1.2 seconds so autorepeat kicks in, then key up. After pumping events, exactly one more entry should be in heard, bringing it to five. The unregister check that follows then expects five entries, not four.